Pressing a button in the page view runs its command but leaves any other selected object still selected. Clicking a widget in run mode should behave like a normal click: the press should clear the selection on the other objects, so stale selection handles don't linger while the button acts.

In the page view, a mouse press on a button goes through the model. It runs the first list on the press, draws the button in its pressed look while the mouse is held, and runs the second list on release. It probably never touches the selection state of other objects. So if "level" or any other object was selected before the click, it stays selected afterwards. The fix belongs in the press path, next to where the button's press is dispatched. It should deselect the other objects there and not only on release, so the selection is cleared as soon as the user acts. I still need to check how selection is cleared elsewhere. I'd rather reuse that deselect routine than walk the objects by hand, and the button itself shouldn't end up selected by this.

The test should select "level" first, using Select(false, true). It should then press on the button and assert that "level" no longer reports Selected(). The existing checks on the first list, the pressed look, and the second list on release need to stay as they are, so the momentary behaviour is unchanged.